The device driver and the older communications driver each carry their own copy of the connection supervisor. Each has its own timer, quiet-time ping, ten-second reconnect deadline, connected flag, forced-connection flag, state and info fields, and its own handshake sequencing. The two copies have drifted apart. On the device driver, forcing the connection does not make the device count as connected, and nothing tells listeners when the connected status flips. I want both drivers to share one supervisor so they behave the same. The device driver should also gain a connected-change notification, with its public getters and setters keeping their current meaning.

Today TDeviceDriver supervises its own link. A TkvTimer fires OnTimerUpdate every kSupervisorIntervalMs. The driver keeps the last-reception time, a fHasReceived flag and a TkvDeadline for reconnection. It also holds fConnected and fPreviousConnected, fForceConnection, fConnectionState, fConnectionInfo and fQueryAllVarsOnConnect, plus a private QuietForMoreThan helper. TComDriver has an almost identical set of fields and constants (1000 ms step, 1000 ms quiet before ping, 10000 ms reconnect). The comment on SetForceConnection already differs between the two. On TComDriver forcing makes the device count as connected; on TDeviceDriver the supervisor just goes idle. That kind of drift is what keeping two copies produces.

The shared piece is TkvConnectionSupervisor in kvConnectionSupervisor.h, which both drivers will include. It owns the stepping timer, the state, the info, the connected and forced flags, and the reconnect deadline. It reaches the transport through a TkvSupervisedLink, which wraps the com driver here and fTransport in TComDriver. It reaches the family through IkvConnectionHandshake, which each driver inherits privately so the hooks stay off the public surface. I prefer this to having TComDriver derive from TDeviceDriver, or the reverse. The two drivers differ in transport and variable model, and only the supervision loop is really common. I am also choosing composition over a shared base class because the driver already has its own virtual hierarchy for families.

On the device driver, SendConnectionRequest stays pure but now overrides the interface method. NotifyDisconnection becomes an override that does nothing by default. IsConnectionAcknowledged, QueryAllVars and QueryAllVarsDone are private overrides, probably forwarding to the family's CheckConnectionAcknowledged, SendQueryAllVars and CheckQueryAllVarsDone. The public accessors keep their names and forward to fSupervisor: SetSupervisorInterval, GetSupervisorRunning, GetConnectionState, IsReconnectionPending, GetConnected, force connection and query-all-vars-on-connect. The three constants alias the supervisor's, so callers and tests that use TDeviceDriver::kReconnectDelayMs still compile. SendSetCommand now reads GetConnectionInfo() instead of the field. I am also renaming flistVariables to fListVariables for consistency.

Member order matters. fLink must be built after fComDriver, since it binds to *fComDriver. fSupervisor must be built after fLink, since it takes fLink, *this and the step callback. So both go after fListVariables and before fLogCommander, matching the constructor's initialiser list. In the constructor I route the supervisor's log, connection-change and connected-change callbacks to Log, fOnConnectionChange and the new fOnConnectedChange. I also hook the com driver's OnConnected to a new private OnDeviceComDriverConnected, presumably so the supervisor learns the link came up. The destructor no longer stops a timer. Instead it clears the supervisor's connection-change and connected-change callbacks and OnConnected before tearing down the rest, so nothing calls into a half-destroyed driver.

There are edge cases to watch. The supervisor calls back into a virtual OnTimerUpdate, so nothing may step it before the object is fully built. Forced connection now changes GetConnected on the device driver, which callers relying on the old behaviour will notice. The connected-change event must fire once per edge, not on every step. The remaining parts of TDeviceDriver's .cpp and every family subclass that used the removed fields still need a look.

Tests should pin several things with the fake clock. There should be no ping until the device has been quiet for longer than kQuietBeforePingMs. A reconnect should be pending for kReconnectDelayMs after a failure. Forcing the connection should make GetConnected true and stop the stepping logic. OnConnectedChange should fire exactly on transitions, and OnConnectionChange should still fire. SendSetCommand should refuse unless the info is ciReady. The same scenarios should run against TComDriver to show the two drivers now behave identically.